Saving a file works the same way on Windows and on POSIX systems, but each platform has its own copy of the in-place rewrite, the read-back check and the failure wording. The copies can drift apart, and nothing tests that a large save is compared in full. For example, a change past the first buffer of a piece, past the first piece, or a file cut short or made longer right after the rename might go unnoticed. I want one shared behaviour for both platforms, and a save that spans many pieces should be reported as not saved whenever the file on disk differs from what was written.

On Windows, the save code keeps its own helpers next to `replaceFileContents`. There are `because` and `failure`, which turn a Win32 error into a reason and flag access-denied or privilege errors, and `failedAs`. `readAll` and `rewind` work on a raw `HANDLE`. The string_view `rewriteInPlace` opens the target, reads all of its old bytes, rewrites it, and tries to write the old bytes back if the rewrite fails. The `ContentSource` overload gathers the content into one string for that rewrite. `verifyContents` reads the file back in 64 KiB buffers against the content made again, and `writeContent` carries the first write error out through `SetLastError`. The POSIX file has the same shape, with its own `failure`, `failedAs`, `readAll`, and probably its own rewrite and verify as well. None of this logic is tied to the platform except the open, read, write, seek, truncate, sync and close calls and the error words.

So I want to move the steps into one shared place and leave each platform only a thin file object plus a few hooks. That file object is `savesteps::OpenFile`, with `writeAll`, `read`, `rewind`, `truncate`, `sync`, `close` and `openedSize`. The hooks are `lastError`, `setLastError`, `systemWords`, `failure`, `openToRewrite` and `openToReadBack`. I could instead have kept two copies and added the same test to both. That is exactly how the drift happens, and the test would then check two pieces of code that only look alike. With one shared `verifyContents`, `rewriteInPlace`, `verifyAfter` and `writeContent`, the large-file comparison is written once and checked once.

On Windows this becomes `HandleFile`, which wraps the existing `Handle`. `read` caps a request at 1 << 30 bytes so it fits in a `DWORD` and returns -1 when `ReadFile` fails. `truncate` moves the file pointer to the size and calls `SetEndOfFile`. That leaves the pointer at the new end, so the shared code must rewind before reading again. `openToRewrite` records the size from `GetFileSizeEx` as `openedSize`, and a failure there is reported as "Cannot look at" the path. The shared rewrite can probably use that size when it keeps or restores the old content. `failure` keeps the same reason text and access-denied test and passes the `DWORD` through as the `std::uint32_t` code. Some calls now give only the description, so the shared declaration needs to default the error to `lastError()`. The old raw-handle `writeAll` becomes `writeToHandle`, so the name no longer clashes with the member function. `replaceFileContents` writes the temporary file through `HandleFile`, `savesteps::writeContent`, `sync` and `close`. It still uses `GetLastError` right after them, so `writeContent` has to keep leaving the first write error set.

The string_view overload of `replaceFileContents` leaves this file. It has to exist exactly once, probably in the shared code, and I still need to check that every caller links against it. The POSIX file needs the matching `DescriptorFile` and hooks. The save-step hook, `reached`, moves into the shared steps as well, because the test relies on `SaveStep::Renamed` on both platforms.

There are edge cases to handle. A read can return fewer bytes than asked for without having reached the end, so the comparison must keep reading until a buffer is full or the file ends. A file longer than the content has to be caught by one more read after the last piece. A file one byte shorter, or cut at a piece's end, has to fail and not stop quietly. If reading back fails partway, the result must be a system failure and not "not verified".

The new test builds a hosts file of well over 4 MiB from 200000 entries and changes it from the `Renamed` hook in several ways. It cuts the file one byte short, cuts it at a piece's end and in the middle of a piece, flips a byte past a piece's first 64 KiB and in the last piece, and appends a byte. Each of those must come back as not saved. When the file is left alone, the save must succeed and the file must match the formatted output exactly.